Texts that do not fully parse do not track renames and additions the way parsed texts do. Examples are an event function with no assignment and a rule whose right side is malformed. When a species in such a text is renamed, the text is left out of the rewrite. When a second species with the same bare name is added, the text keeps the bare name and is not qualified. The owner can also stop listening to components its other texts still denote. These texts should follow renames and ambiguity just as parsed ones do.

Two places skip unparsed texts. In BEvent::updateExpressionsForRename, the rename lambda returns early when the expression fails isSyntacticallyValid, so "k*A" in an event function that lacks an assignment is never rewritten. In ExpressionBasedComponent::updateExpressionForComponentAdded, an invalid text only re-resolves its tokens for listening. It then returns false, so a newly ambiguous bare name is never qualified. The tokens of the part that parses are already bound; the rule's left side, for instance, keeps following its variable. So the cleanest fix is to drop both special cases and let unparsed texts go through the same token rewrite as valid ones. I prefer that to adding more re-resolution logic for the invalid branch. What the rewrite touches is limited to tokens in the parsed part, so the unparsable tail, such as "2*k +", stays as written.

The fuzzer seeds tagged UnparsedTextNotFollowed should now expect no fault, and the fault row for it goes away, leaving the list empty. The new test should pin down four things. A species used by both an unparsed event function and an unparsed rule has an in-use count of 2. Renaming it rewrites both texts. Adding a same-named species in another compartment qualifies both as c1.B. The in-use count stays at 2 afterwards, which shows listening is intact.